The menu bar is put together in two places. MainMenu builds File, Edit and Tools, and then MainWindow asks the sheet commands to add their own items: export and import of PNG sheets in File, and copy and paste of the glyph in Edit. Because of this, MainMenu cannot say what its own menus hold. Edit and Tools also need extra logic to stay hidden while they are empty, and tests have to remember the extra wiring step. The menu should own its whole layout in one place. Every menu should always show, and the items should keep their names, order, shortcuts and enable state.

MainMenu builds the File menu today and then creates Edit and Tools through AddOptionalMenu. That helper hides the menu's bar action and installs an event filter. On each ActionAdded or ActionRemoved event the filter counts the actions, subtracting the one being removed because it is still listed while its event is delivered. It shows the menu only while that count is above zero. The constructor also slips undo.Revert into File through AddFileItem, just before the quit separator. After construction, MainWindow calls SheetCommands::AddMenuItems with Button12. That call inserts a separator and the two PNG items into File before the quit separator, and appends Copy Glyph and Paste Glyph to Edit, each made to follow Button12.

The optional-menu machinery exists only because the menus might be empty at first. That is no longer true. Edit always has undo and redo, and Tools always has Find Fonts. The event filter guards a state the app never reaches. Meanwhile the item list is split between two classes, and SheetCommands has to know about MainMenu, QMenu and QAction. The fix is to let MainMenu build everything itself from m_form.Sheets(), using the same AddItem helper it already uses for Merge Block. AddItem already takes a control to follow, so passing m_form.Button12 keeps the rule that the sheet items are enabled while an image is open, just as Merge Block is.

I could keep AddMenuItems and only drop the visibility filter. That would still leave the layout spread across files and an extra step that every owner of a MainMenu must remember, including the SheetCommands test. Moving the items in makes SheetCommands a plain command object whose slots are called from lambdas that capture the sheets pointer. So I remove AddMenuItems and its forward declaration and includes. I add CreateEditMenu, and CreateToolsMenu creates m_tools itself with a plain addMenu. The constructor gets simpler too.

Order matters. In File I want Revert right after Merge Block, then a separator, then Export Glyphs and Import Glyphs, then the existing quit separator and Quit. Revert is now added directly in CreateFileMenu rather than through AddFileItem. AddFileItem still inserts before m_quitSeparator, so later file items land after the sheet items. In Edit, undo and redo come first, then Copy Glyph on Ctrl+C and Paste Glyph on Ctrl+V. The object names stay the same, actionExportGlyphs, actionCopyGlyph and so on, so anything that looks them up by name keeps working.

One edge case is the shortcut clash with a focused line edit. The header comment already notes that the edit keeps Ctrl+C through ShortcutOverride, so that is unchanged. Another is the m_form.Sheets() pointer captured by the lambdas. It probably lives as long as the form, which outlives the menu, but I should confirm that. The header comment about where later items go needs updating, and the line saying Edit and Tools stay hidden while empty has to go, along with the eventFilter override and the AddOptionalMenu declaration. MainWindow drops its AddMenuItems call.

For tests, menuShowsOnlyWithItems no longer makes sense. I'll replace it with a test that all five titles show in order and that every menu holds at least one action. The existing fileItemsGoBeforeQuit and editHoldsUndoThenTheGlyphClipboard tests should pin the new order. SheetCommandsTest's menuItemsRunTheCommands should just construct a MainMenu and find the actions by name, with no wiring call.